The calendar code in the options dialog has drifted from the project's formatting style. Some includes are out of alphabetical order. Some wrapped constructor calls and loop headers are broken in a way the automatic formatter would not produce, and a few source lines run past the column limit. Sibling calendar files have the same drift. Running the formatter over this code today produces a noisy diff, which buries real changes in review. The wanted outcome is that this dialog's source matches the formatter's output exactly, with no change in behaviour.

In the options dialog source the includes list `wx/textctrl.h` before `wx/stattext.h`, which breaks the alphabetical order kept in the rest of the block. In `CreateCalendarFrame`, the `wxTextCtrl` constructions for `calendar.address` and `calendar.password` wrap their arguments by hand and differ from the `calendar.user` call beside them. The range-for over the label/field pairs also breaks the braced initializer list onto its own line rather than keeping it after the colon. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file, so every later edit nearby picks up unrelated whitespace churn.

I reorder the two includes. I then reflow each statement the way the formatter's bin-packing does: arguments stay on the opening line where they fit, and a call moves onto its own continuation line after `=` when that fits better. For the password control that means breaking after the assignment. The loop keeps the initializer list after the colon and aligns the later pairs beneath the first. I am deliberately not restructuring anything, for example by pulling the three text controls into a helper. The goal is only formatter conformance. A helper would mix a refactor into a pure style pass and make review harder.

The same drift exists in the history dialog, the report dialog, the options form, the iCalendar export helper and the password store's schema and write check. I reflow those too, so the whole calendar feature is consistent in one pass. The includes only swap order and tokens are untouched, so behaviour cannot change. The checks that matter are that the formatter reports no differences on these files, and that the build with and without `TALLYDENE_CALENDARS` still compiles.